Computing the potential energy for a snapshot is slow. It sums over every pair of present slots on one thread. With the costly force laws, one snapshot's energies take about as long as a few hundred steps' drawing, and a snapshot is taken at the start of every run. The potential energy should be able to use the run's threads, like the stepping already does. The result must stay identical to the single-thread sum down to the last bit, for every formula, so that runs and recorded energies remain reproducible whatever the thread count.

PotentialEnergy walks k from 1 to LastSlot, skips slots whose Present is zero, and for each present k walks j from k+1 up. For each pair it forms the distance and the sign product, then evaluates PairPotential with the first kind's parameters. It uses the second kind's parameters when both slots lie past n - split, and takes the mean of the two when the pair mixes kinds. Every term is added to a single Extended accumulator in that fixed k-then-j order. The work is quadratic in the slot count, and each term may call the expensive formulas twice, all on one thread.

The obvious parallel form gives each worker its own partial sum and adds the partials at the end. With long double that changes the rounding order, so the total would differ in the low bits depending on thread count and scheduling. I don't want that, because energies get recorded and compared. So I'll split the work differently. Workers only compute the individual pair terms into a flat array. The final summation then runs on the calling thread in exactly the one-thread order. The addition is cheap next to the pow/exp-heavy PairPotential calls, so almost all of the cost still spreads out.

To lay out the array I'll precompute first[k], the offset where row k starts. Row k holds n - k entries, so the index of (k, j) is first[k] + j - k - 1. Rows shrink as k grows, so handing out fixed blocks would balance badly. Instead I'll use an atomic row counter that each worker fetches from until it passes n. I'll pull the per-pair arithmetic out into a PairTerm helper in an anonymous namespace so that both paths evaluate the term with the same expressions. With threads <= 1 I'll keep the plain loop calling PairTerm, with no allocation. The thread count goes to RunParts capped at kMaxStepThreads. Absent slots leave their array entries untouched, and the summation skips them the same way the serial loop does, so gaps are harmless.

Each entry is written by exactly one worker, since rows are handed out once. Reads of the state are shared and const, so there are no races on the terms array. When n is zero or one the array is empty and the loops simply do nothing. Memory grows as n squared over two Extended values. That should be acceptable at the sizes this runs at, but it's worth keeping in mind.

The header gets a defaulted threads parameter, so existing callers keep the single-thread path, and its comment should say the sum is bit-identical. TakeSnapshot should pass ResolveThreadCount(0) so snapshots use the run's threads. It's probably worth checking whether other callers of PotentialEnergy would also benefit.

The test should build a random cloud with some Present gaps and two distinct kinds, with secondKindCount set so mixed pairs occur. Then it should loop over several formulas and compare the one-thread result against 2 and 5 threads byte for byte with memcmp over the 10 significant bytes of the long double. Comparing with EXPECT_NEAR would hide exactly the drift this is meant to rule out.